The Ok/Cancel button row at the bottom of our dialogs is built by hand inside the size dialog. A new stretch dialog needs the same row. The row should be shared so every dialog gets the same labels, object names, minimum sizes, default button and Cancel behaviour.

Today the TSizeDialog constructor builds the row itself. It makes a horizontal layout with a leading stretch and creates "&Ok" and "Cancel" push buttons named ButtonOk and ButtonCancel, each at least 89 x 25. OK is made the default, Cancel is wired to reject, and the row is appended to the dialog's layout. The stretch dialog and probably others want exactly this. Copying it risks drift in names that tests or lookups may rely on, so I am putting it behind a helper in this shared dialog-utilities header, next to UseFixedDialogFrame.

The helper takes the dialog and the layout to append to, and it returns both buttons as a pair. Callers keep their members via std::tie. Cancel's reject wiring moves into the helper. OK's click stays with the caller, because TSizeDialog validates through ButtonOkClick before accepting and other dialogs may do otherwise. I need forward declarations for QBoxLayout, QDialog and QPushButton, plus <utility>. The buttons are created before the fields, so they would take the first focus. To fix that, showEvent has to move focus onto the first focusable field that is visible, enabled and not a group box. A test should check the object names, the minimum sizes, that OK is the default, that Cancel rejects, and that the first field has focus on show.